The sort test source does not match the formatting the project's formatter produces, and neither do several other test files. Running the formatter over the tests rewrites many lines: small struct definitions, hand-aligned test tables, trailing comments, short one-statement functions, and long argument lists that are wrapped at a narrower width than the configured limit. This clutters unrelated reviews and makes any formatting check fail. The test sources should match the formatter's output exactly, with every test checking exactly what it checks now.

The sort tests were laid out by hand. The natural-order table in StrNumCmp, NaturalOrderTable and the memory-suffix table in SortOrder, MemoryBoundSuffixes are padded into columns by eye. Each is built on a local struct row that is declared on one line. Some trailing comments after the heap_lt expectations have three spaces before the slashes. The one-line operator== on record, like block_count in the SortCommand fixture, is spread over three lines. Several long calls are wrapped well short of the line width the formatter allows. These include the alnsim argument vectors, the ASSERT_TRUE message chain in expect_same_records, and the sam_body list in the name-ties test. None of this matches what the formatter would write, so a format pass shows up as noise.

The fix is to run the formatter and accept its output. Re-aligning by hand would just drift again. Changing the configuration to tolerate the hand layout would hide the rule for every other file. The other test files are in the same state. One has an include-order swap, and others have string concatenations broken after a `+` or long EXPECT_EQ arguments. They get the same pass, so the whole test tree ends up consistent.

Most of what the formatter does here is mechanical. It puts struct members one per line. It joins short function bodies onto their signature. It sets two spaces before trailing comments. It fills argument and initializer lists up to the column limit. The row tables come out in aligned grids, five entries per line for the name-order rows and two per line for the suffix rows. That looks different from the hand grouping, but the entries and their order stay the same.

The risk is changing meaning while moving text. The natural-order rows must keep every pair and expected sign, including the empty-string cases and the {"a01", "a1", 1} row. The suffix rows must keep values like size_t{1} << 30 and 100u << 20 intact. The sam_body lines must keep the same order, because that test is about unmapped records keeping input order and name ties following coordinates. The alnsim arguments keep their seeds, reference counts, lengths and record counts, because the shared SortCommand data and SortLarge depend on them. Where `.status` now hangs on its own line after the run(...) call, it must still be the left argument compared against 0 in ASSERT_EQ. The ASSERT_TRUE failure message must keep every streamed field in the same order.

Nothing outside the tests needs to change. In the index test, the reordered include of the codec header after the index header should be checked to still compile. Probably the index header already pulls in what it needs. A build of the test tree confirms that.

No new test is needed, since no behaviour moves. What pins this down is the existing suite passing unchanged, with the same test names and the same number of rows exercised. A second run of the formatter should then produce no changes, which is the real check that the files are settled.